The view and controls sources no longer match the project's formatting conventions. Several test files and the bitmap font code put project headers above the system and gtest headers. Some lines run past the column limit, and there are stray double blank lines after an opening anonymous namespace. The result is noisy diffs and formatter churn whenever someone touches these files. Bring them into line with the formatter: system and library includes come first, project includes follow in sorted order, long lines wrap at the limit, and extra blank lines go. Behaviour and test expectations must not change.

In this test file the project headers come first: the two test-support view headers, a blank line, then the canvas header. After them come gtest, algorithm and cstdlib. The formatter wants system and library headers first, then a blank line, then project headers as one sorted block. So I move the three quoted includes below cstdlib and drop the blank line that split them, which leaves them in alphabetical order. The same reordering applies to the sibling files: the text-drawing test, the value-field test, the BitmapFont source and its test. In the BitmapFont source, its own header stays on top as the main include, and CDIB.h moves below the standard headers.

Several lines go over the column limit. They are the putPixel call in makePattern, the blank vector construction and the ternary for expected in CopyRectToCopiesExactlyTheRectangle. I wrap each the way the formatter would. Where the whole right-hand side fits on one continuation line, I break after the assignment. Otherwise I break after an argument and align the rest with the open parenthesis. The other files get the same treatment: BitmapFont's constructor guard and the drawGlyph and drawText signatures, the channel array initialiser, the Canvas constructor initialiser list, and a few long EXPECT lines.

I considered leaving the include order alone and only wrapping lines. That would leave the files fighting the formatter on every save, so the whole tidy should go in together. I also considered hand-grouping includes by subsystem, as the old blank line between test-support and view headers did. One sorted block is simpler and is what the tool produces, so I don't keep that split.

The risk is reordering that changes meaning. Moving project headers after gtest and the standard headers only matters if a header relied on being included first for self-containment. Each project header should already compile on its own, but the builds are what confirm it. The wrapping touches only whitespace. In the pixel expression the shifts and ORs keep their operators and order, so the packed values are unchanged. The channelDistance tolerance and the stream output on the failure message stay as they are. I also remove the extra blank line after the opening anonymous namespace, which is purely cosmetic.

No new tests are needed, because behaviour is not supposed to move. The existing tests are the check: BitmapDraw, CDIB copyRectTo, TextDraw, the BitmapFont cases and the text-field tests should all build and pass with identical expectations. Running the formatter over these files afterwards should report no further changes, which confirms the layout matches the configuration.